Encrypt accepts any mix of recipients as long as a passphrase is not combined with others. Now that post-quantum hybrid recipients exist, a file can be encrypted to both post-quantum and classic X25519 recipients at once. The classic stanzas then leave the file open to a quantum computer, which defeats the point of the post-quantum ones. Encrypt should refuse that mix. Callers such as a UI should also be able to learn why a recipient set is refused without having to attempt an encryption.

Right now Encrypt checks its recipients inline. An empty list fails with "no recipients". A null pointer fails with "a recipient is missing". A recipient whose MustBeAlone() is true fails with "a passphrase cannot be combined with other recipients" whenever there is more than one recipient. Each of these returns kInvalidArgument. Nothing separates post-quantum recipients from classic ones, so a hybrid recipient and an X25519 one can end up in the same header. The weaker stanza then decides how well the file is protected.

I'll give Recipient a virtual PostQuantum() that defaults to false. The hybrid recipient class will probably override it, and that still needs doing. I'll move the checks into a free function, CheckRecipientMix, which returns an enum naming each failure. Encrypt switches on that enum and keeps its existing messages, plus a new one for the post-quantum/classic mix. All cases still map to kInvalidArgument. The header comment says callers that want to tell the cases apart should ask first, so a front end can show a specific error before reading any input.

The order of checks matters. Emptiness comes first. A null entry is caught before it is dereferenced. The passphrase check fires inside the loop, so a passphrase mixed with anything still reports kPassphraseNotAlone rather than a post-quantum mix. The PQ/classic verdict is only reached after a clean pass through every recipient. Tests should cover: an empty list, a null entry, a passphrase with one other recipient, several hybrids alone, several X25519 recipients alone, and hybrid plus X25519 giving kPostQuantumWithClassic and an Encrypt failure.